The history page misreports bursts of refused queries. Refusals are now written as a single per-minute line carrying a count, but the item column shows only the raw item for such a line, and the "거절 N건" total counts each line as one refusal. Operators should see how many refusals a line stands for, and the day's refusal total should be correct.

Right now HistoryWindow::showRows fills ColItem straight from r.item. It also works out the refused total with std::count_if over dayRecords_, which adds one for every record where isRefusal() is true. A per-minute count line for refusals carries a count field. So a line that stands for many refusals shows only its raw item and counts as one in the "(거절 %1건)" suffix. The total comes out too low, and the item cell gives no sign that the line covers many events.

For the item text I call the shared ItemLabel helper rather than formatting the count here. It gives "N건 (1분 동안)" when count is over 1 and the item otherwise, and the CSV export uses the same helper, so the two stay in step. For the total I switch to std::accumulate with an int seed and add r.count for each refusal. This relies on count being at least 1 on ordinary refusal lines. That is probably true, but it needs a check, because a count of 0 would drop those lines from the total. I also need the numeric include. A test should check that a day mixing single refusals with a count line reports the summed total and the per-minute label.